Each configured device only stores the eight original keys: name, connection type, serial port, baud rate, UDP port, joystick id and the two invert flags. Users need a per-axis dead zone, a centre trim and an input time-out that survive a restart. Settings files that never use these must be written exactly as before, and out-of-range values in a hand-edited file must not cause trouble.

Today loadDeviceSettings reads the eight keys of the "Device<index>" section, each with its default, inside one ProfileBatch. saveDeviceSettings writes those same eight keys in a fixed order. The header comments in this file describe that contract, so they have to change along with the behaviour. I am adding DeadZoneX, DeadZoneY, CenterX, CenterY and InputTimeoutMs to DeviceSettings, each defaulting to 0. On save I write them after the eight keys, and only when the value differs from the default. That keeps existing files unchanged and keeps the existing key-order test valid. If I wrote all keys always, every old file would be rewritten.

Clamping happens both on load and on save, through shared inline helpers next to the struct. The ranges are 0–50 for dead zones, −100 to 100 for trims, and 0 to an hour for the time-out, where a negative time-out becomes 0. Garbage text reads as 0 because getPrivateProfileInt returns 0 for it. Tests should pin three things. First, the exact bytes when some optional keys are set. Second, that a save and load round trip gives back equal settings. Third, that the keys disappear when the values return to their defaults. Clamping at both ends of each range, and for non-numeric text, also needs a test.